When the gateway answers a login with the UDP bus protocol mode, the trader API never actually joins the bus, even when a bus adaptor is present. It logs the group, member and coordinator details and carries on. Login should launch the bus with those details and fail with a distinct error if the launch fails. The configured interface name and CPU pinning should reach the bus, and bus deliveries should be routed to the login's node. Tests need a fake bus that records all of this.

In TraderImpl::Login, the bus protocol mode today only logs group_id, member_id, hqtrs_ip and hqtrs_port. It fails only when m_pBusAdaptor is null. The ether name is copied into m_szEtherName on the assumption that the bus will read it later. BindThreadCpus pins only the TCP client and leaves the bus threads alone. So I am giving BusAdaptor a VornLaunch call, plus SetEtherName and SetThreadCpus, and TraderImpl will push values to it rather than have the bus pull them. Group and member are treated as signed 16-bit values. The port stays unsigned, so a port above 32767 survives. A failed launch sets kErrBusLaunchFailed, which is distinct from kErrBusUnavailable. After the node is created, the bus context's node_ids slot also gets the node, so deliveries land there. CHqtrsClient::Primary() needs its own mutex, because the handler reads the record while a switch holds the exchange lock.

FakeBus has to implement the new interface under its mutex. It records each launch, including the coordinator IP and path, and maps null strings to empty ones. It stores the owner in its context. A repeated launch after a successful one returns true without being recorded again. SetLaunchResult lets a test force a failure. Tests should pin the error 1013 when the coordinator does not answer, that no vorn_ threads remain afterwards, and that 1011 still appears when the adaptor is nulled out.